The sources are formatted inconsistently. Some lines run past the column limit, some namespace-closing comments have one space before the `//` instead of two, and include lists are unsorted. The whole project should follow one formatter style so reviews show only real changes and stop carrying whitespace noise.

In this file the two namespace closers are written as `} // namespace` and `} // namespace rt`, with one space before the comment. `GetMenuBarAttributeText` also builds its string in a single long line: a ternary that takes the action's text, else the menu's title after a `qobject_cast<QMenu *>`, else an empty `QString`. That line is well past the width the other files are being brought to. I'm making purely mechanical edits. The closers get two spaces before the `//`, and the ternary is broken across lines with the `?` and `:` branches aligned. I'm not refactoring the double `qobject_cast` into a local variable, even though the code invites it, because this pass should change layout only, never behaviour.

The same style goes across the other sources. That means wrapping long calls and initializer lists, sorting include blocks, expanding one-line function bodies, and applying the same namespace-comment spacing. Nothing semantic changes. The existing tests should pass unchanged, and the real check is probably that running the formatter again over the tree produces no further edits.